When a save watch reports which files in a folder were saved, the folder job still walks the whole tree to find files to copy. On large trees this is slow. Only the reported files should be checked, under the same rules the walk applies. Progress should also show the total before the first copy.

Right now `FolderJob::Run` always calls `FilesOfTree`, which walks every folder under `root` with the exclusions, the copies-folder `skip` test and the copies-beside name check. It then sets `outcome.files` from the result. When the run already has a list of named paths, walking the tree throws that knowledge away. Walking and then keeping only the named files would still cost a full walk, so I want a separate path that checks each named path directly. Each folder on the way down must pass the same tests, with the same depth limit. The file name must not be left out. The file must still be a regular file. That logic lives next to the walk and shares its file test, so the two file tests can't drift apart. I wrap its result in a `TreeFiles`. I don't overwrite `outcome.files` in that case, because a handful of named files is not the tree's file count. I also emit `progress(0, still.size())` before the copy loop, so the total is known up front.

Edge cases for the test: a path that only begins like the root (D:\Work2 against D:\Work), the root itself, a folder path ending in a separator, a path inside an excluded folder like `.git` or inside the copies folder, an Office lock file, a link and a missing file. Only the plain files in followed folders should come back, as paths below the root.